Opening a file for reading through vx_openFileStream currently accepts any path that open() accepts. That includes things that are not regular files, such as directories or device nodes. Reading from those can fail in confusing ways or block. The read path should reject anything that is not a regular file and report failure cleanly.

Right now vx_openFileStream just forwards to openStream with O_RDONLY. It succeeds for whatever the OS lets it open, and the stream only finds out later, on read or seek, that the descriptor isn't a plain file. The project already has a helper in core/regular_file.h, openRegularFile, which opens a path, checks that it really is a regular file, and hands back either a descriptor or a negative value plus a reason string. I'd rather reuse that than add an fstat check inside openStream, because openStream is also used by the create/write path, and that path shouldn't pick up this restriction. So the read entry point builds the vx_streamImpl itself from the validated fd.

Details to get right: clear out at the start so a failure never leaves a stale stream behind. Return VX_FAILED on a null path. Drop the reason string for now, since this API has no channel for it. Allocate with std::nothrow, and close the fd if allocation fails so it doesn't leak. vx_createFileStream stays as it is. Tests should cover four things: opening a directory fails and leaves out null, a normal file still opens and reads, a null path fails, and a missing file fails.